Fitting an etalon across a whole signal is a hot path, and the routine that computes total minus twice the correlation at every position is slower than it should be on x86-64 machines with AVX2. The wanted outcome is a faster fit on such machines with bit-for-bit identical results, including for odd etalon lengths and position counts that do not divide evenly. Machines without AVX2, and non-GCC-style compilers, must keep working unchanged. This matters because the fit runs over many positions and etalons, so its speed sets the overall throughput.

Right now `fitWhole` clears `value`, then for each etalon sample `j` adds `etalon[j] * y[j + i]` into `value[i]` for all `count` positions, and finally replaces each entry with `total - 2 * value[i]`. It carries `ETALON_VECTOR_CLONES`, so the compiler can vectorise the inner loop over positions. Even so, each etalon sample costs a full pass that loads and stores the whole `value` array, and each product is a widened 32-bit multiply of one sample. Both the memory traffic and the multiply count grow with `length * count`.

AVX2 has a 16-bit multiply-add that multiplies adjacent pairs of 16-bit values and sums each pair into a 32-bit lane. If I broadcast two consecutive etalon samples packed into one 32-bit word, and interleave `y[i+j]` with `y[i+j+1]` for 16 positions, one instruction covers two etalon samples. So I will reorder the work into tiles of 16 positions. Each tile keeps its two accumulators in registers for the whole etalon and stores them once at the end. Relying on the vector clones alone cannot give me this, because the compiler does not turn the per-sample loop into pairwise multiply-adds or keep the accumulators in registers across `j`. So I am writing it with intrinsics and leaving the current loop as the plain fallback under a new name.

One subtlety is the unpack instructions. They work within 128-bit halves, so the "low" accumulator ends up holding positions 0–3 and 8–11, and the "high" one holds 4–7 and 12–15. Before storing I have to recombine the halves with cross-lane permutes so that positions 0–7 and 8–15 come out in order. The subtract from `total` and the doubling (a left shift by one) then happen on the vector. Pairwise summing into 32 bits is exact for the sample sizes the generators produce. The only case the pair sum can overflow is both products being (−32768)², which those samples do not reach.

Pairing means the length must be even. With an odd length the last pair would reach one sample past the etalon, and one past the positions' window in `y`. So the dispatcher takes the AVX2 path only when `length % 2 == 0` and otherwise uses the plain loop. With an even length, the last load in a tile ends at the final sample that position 15 needs, so a tile never reads beyond what the scalar code reads. Positions left over after the last full tile go to the plain routine, offset by `16 * tiles` in both `y` and `value`. When `count` is below 16 there are no tiles, and the plain routine does all the work.

Dispatch happens at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static so it is checked once. The new routine is compiled with a target attribute, so the rest of the build does not need AVX2 flags. Everything is guarded by x86-64 plus GCC-compatible compiler, and the include of `immintrin.h` gets the same guard, so other platforms see only the plain path. The public signature of `fitWhole` stays as it is, so callers need no change. I should still check that nothing else refers to the old function by a different linkage, and that the vector-clones macro still makes sense on the renamed plain routine.

A test should compare the AVX2 result against the plain routine element by element over random etalons and signals. It should use counts of 0, 1, 15, 16, 17 and several tiles, and even and odd lengths, so the fallback is covered as well. Values near the generators' extremes check exactness. Distinct values per position catch any mistake in the half-lane recombination ordering.